When the instrument on an open port stops answering, every point raises its own "Time out" box, and the run never ends unless the user gets to Stop. The run should end by itself with a single error message naming the line. A sweep cut short should also keep only the points it measured, so a save never mixes ranges. Asking the program to quit during a sweep should end that sweep after the current point.

Today MeasureSweep ends a sweep early in only two cases: when a point times out and the instrument is not connected, and when Stop came during a sweep that has already timed out. With the port open and the instrument silent, every point times out and shows a box, and nothing ends the run. So I count timed-out points in a row in timedOutInARow_, reset it on any good reply, and reset it in btnRunClick. The count is not reset per sweep, so it carries across sweeps. At kTimedOutPointsToGiveUp, which is 3, and while the run is still Running, I stop and show NoAnswerMessage once. If the user has already stopped, the run ends through the existing path without the message.

Every early exit leaves the sweep's earlier PointCount in place, so the tables still claim points from another range. A cutShort helper sets PointCount to i + 1 on each early end except the returns for an abandoned sweep. EndAfterThisPoint stops the run and sets a flag that is checked after each point, for the close path. If SweepAbandoned is set after the read or after events are processed, I return without touching the tables. Tests should pin down the message text, the number of points sent and PointCount for the table cases, a failure run that spans sweeps, and the end requested from outside.